The source files don't follow one formatting style. Some short functions sit on a single line, trailing comments use two spaces before `//` in some places and one in others, and include order drifts. We want the code to read consistently and to pass the project's formatter check cleanly, with no change in behaviour.

In this file the four click handlers, change1_Click, change2_Click, use1_Click and use2_Click, are each one-liners that just forward to changefunction or usefunction with slot 1 or 2. Other handlers nearby, such as save_Click, already put their body on its own lines. The mismatch is only cosmetic. It is the kind of thing a formatter pass flags across the whole codebase, and the same pattern shows up in namebox_LostFocus, cancel_Click and exitanyway_Click in other files.

I'll expand each handler to the multi-line form and leave the calls and arguments exactly as they are. I'm not hand-editing one file in isolation. The same pass also touches the other files: single-space trailing comments, wrapped long initializers and the include reordering. I need to check that the include swap of tokens.h and texts.h doesn't depend on anything order-sensitive. No new test is needed. The existing ChangeAndUse tests, which call these handlers through click, should pass unchanged, and that confirms behaviour is untouched.